Copying the target picture through a region is slow when the region is made of many small shapes. Today the whole region is set as the canvas clip and the whole frame is blitted through it. That setup costs about as much as the pixels it lets through. The copy should cost roughly the pixels it covers, with the same result, so that region-based transitions keep their frame times.

CopyTargetThrough sets the region as the canvas clip, does a BitBlt of the full target onto the canvas, and then clears the clip. Making the region the clip copies the region whole. With a region of many small shapes, that copy is not much smaller than the pixels it lets through, so the work roughly doubles. The region already keeps its spans row by row, sorted and disjoint, and it offers Top, RowCount and RowSpans. I can walk those rows and memcpy each span straight from the target's scanline into the canvas bitmap, 3 bytes per pixel.

I still clear the clip first, so the canvas is left as before. If the canvas bitmap is the target itself, there is nothing to copy and I return. Rows are clamped to y ≥ 0 and to the smaller height of the two bitmaps. Span edges are clamped to 0 and to the smaller width, and empty results are skipped. I need cstring for memcpy. A test should check that the result matches the clip-and-blit result pixel for pixel, including regions that start above the frame or reach past its right or bottom edge.